When a user names a file on the command line whose extension the default file mask hides, such as a .DOC, the viewer should still show it and then leave it listed and highlighted in the browser. That file was asked for explicitly, so hiding it behind the mask would be wrong.

The test AFileNamedOnTheCommandLineIsShownThenHighlighted builds a folder holding a pack, PIECE.ANS and five filler .ANS files. It checks that a named file is shown and afterwards highlighted in the list. Every case so far uses a kind the default mask already lists: .ANS, art inside the pack, and a GIF. So the test never checks a file that the mask would filter out. A file the user names should be listed even when the mask hides its kind. Otherwise the highlight has nothing to land on.

I add PIECE.DOC, written with the same logo bytes, and a case expecting "PIECE.DOC" to be highlighted as a non-picture. I am reusing the existing loop instead of writing a new test, so the whole flow is covered the same way, from showing the file to checking the highlight. I still need to look at how the browser builds its listing, so that a named file gets past the mask filter only for itself. The mask should stay unchanged for every other file.